When the program gives a window its own background colour, the colour is lost once that window is unloaded or a new case starts. The rebuilt window comes back in its designed colour. It should keep the program's colour for the rest of the run.

Today `Forms::get(n)` builds a window on demand. It wires the hidden hook, restores any variables in `kept_` for that slot, and runs `Form_Load`. Setting a colour with `window(n).setBackColor(...)` only changes the live object. When the window is unloaded and built again, nothing remembers the colour, so the new instance comes back with its design-time colour. I want a `paint(n, color)` on `Forms` that sets the colour on the live window and also records it in a per-slot `std::array<QColor, Count> painted_`. That array sits beside `kept_`. Unlike `kept_`, it is not emptied on use, because the colour should hold for the whole run and not just the next load.

In `get`, I apply the stored colour only when `isValid()`, so a default QColor means "leave the design colour alone." I apply it after the variables are restored and before `Form_Load`. That ordering probably lets the load code see or override the colour. The header needs `<QColor>`. Callers that set colours directly should probably switch to `paint`, which still needs a look. A test should paint a window, unload it or start a new case, fetch it again, and check that `BackColor` matches.